Qualified invoices that split tax by rate can show a tax figure one unit too low. The rate is held as a binary fraction, so multiplying the subtotal by 8 % can land just below the exact amount, and truncation then drops a unit. A qualified invoice drawn for a record with no sales tax rate (zero, negative or not a number) is also grouped and taxed as if that were a real rate. I want per-rate tax to match the rate as typed, and such records to print the ordinary totals. Page layout and the overflow warning must agree with what is drawn.

Today GroupByRate puts each line into a standard group at the record's rate or a reduced group at the settings' reduced rate. It keeps them apart unless the file-local sameRate says the two rates are within 1e-9. Each group's tax is TaxOnSubtotal(subtotal, rate), a plain floating product that is then truncated. The page geometry, DrawPage and OverflowNotice each decide for themselves whether to group: they check the qualified flag, and geometry and the overflow check also check for a table. None of them looks at whether the record actually has a rate.

The off-by-one comes from the product, not the grouping. A rate like 0.08 is not exact in binary, so subtotal times rate can fall a hair short of an integer, and truncation loses a whole unit. A nudge with an epsilon before truncating would just move the edge somewhere else. Rounding the product would change how the plain form rounds, and the two forms must agree. So I snap the rate to hundredths of a percent, which is the finest precision anyone types. I multiply the subtotal by that integer in 128 bits, divide by 10000 with C++'s truncation toward zero to match the plain form, and clamp into qint64. If the snapped value is beyond 1e8, or is NaN, the comparison fails on purpose and I fall back to TaxOnSubtotal. This keeps absurd or broken rates from overflowing the conversion, and it still gives them an answer.

For the missing record rate, I add one gate, PageRateTotals. It returns nothing unless the invoice is qualified and the record rate is greater than zero, a test that NaN also fails. Geometry, DrawPage and OverflowNotice then all use that gate, so row counts, the drawn totals and the overflow warning cannot disagree. SameRate and HasRecordRate become public so the status-bar notice and other callers can reuse the same rules. Reading the settings should also refuse a reduced rate of 0, as the dialog does. Otherwise a zero reduced rate would split items into a group taxed at nothing.

Tests should cover a few things. Subtotals at 8 % and 10 % whose floating product falls just under an integer must give the exact truncated tax. Negative subtotals must truncate toward zero. Very large subtotals must clamp rather than wrap. A NaN rate, or one beyond the bound, must give the same result as TaxOnSubtotal. PageRateTotals must return nothing for an unqualified invoice and for record rates of 0, negative or NaN. The totals row count must drop back to three in those cases.